Triple bonds (order 3) currently draw nothing on the canvas. A repaint skips them, and they get no highlight after an atom is deleted. They should be drawn as three dark lines with two light gaps between them, and they should be highlighted the same way double bonds are, so molecules with triple bonds display correctly.

The palette header names what each colour index is for. DoubleOuter (1) is the wide outer line of a double bond and DoubleInner (11) is its narrow inner line. A double bond is drawn as a wide dark line with a narrower light line over it. A triple bond can reuse the same two colours by layering three strokes: wide dark, then medium light, then narrow dark. That leaves three dark lines with two light gaps between them. Adding new palette indices is unnecessary, and the palette has only sixteen entries anyway. So I keep the constants as they are and extend their comments to say that DoubleOuter also draws the dark lines of a triple and DoubleInner its light gaps. That way nobody renames or repurposes them thinking they belong to double bonds alone.

The real work is in the renderer. Order 3 has to draw in DrawBond, count in orderOf, and receive the highlight in RepaintCanvas. Like order 2, it must leave the line width at 2. Tests should scan a pixel column across a triple bond at device ratios 1 and 2 and check for the alternating dark and light runs.